Running the test programs in parallel (ctest -j) or from several threads makes the Free Pascal compile-and-run cache flaky. When two callers compile the same program text at the same moment, one can delete the work folder while the other is still compiling in it. A reader can also see a half-written cache entry. Concurrent callers should each get a correct result, and the cache should only ever hold complete entries.

Right now CompileAndRun derives the work folder only from the cache key, as cacheDir / "work-" + key. Two processes, or two threads, that get the same program text therefore share one folder. Whichever finishes first calls remove_all on it, and the other loses p.pas or its binary partway through. The log, output and verdict files are also written in place with ofstream. The verdict goes last, so a lone writer is fine. But two writers can interleave, and a reader that checks the verdict can then take a log or output that is still being written by someone else. I make the folder private to each call by adding the pid from getpid and a static atomic counter to its name. That covers processes and threads without any locking. I keep the key as the prefix so the folder stays easy to identify.

For the entry itself, I write each file inside the private work folder and rename it into place. The verdict is still renamed last. A rename within the same directory tree should swap in the whole file in one step on POSIX, so whichever writer wins, a file that is present is complete. Both writers produce the same content for the same key, so it does not matter who wins. I should check that the needed headers (atomic, and unistd for getpid) are included. A test should run the same program from several threads at once and check that every result compiled and matches, and that no work folders remain afterwards.